The Win32 port source tests include one that walks the machine's real devices, counts them, then fills a list and expects that count plus the none entry. The result depends on whatever ports the machine has and on nothing changing between the two walks. The suite should rely only on made-up devices while still checking that a walk reaches its regular end.

WalkRunsToTheRegularEnd calls Begin(true) on a CWin32PortSource and steps Next until the step is no longer Device, stopping at 10000 devices. It expects End as the final step, calls End twice, and then expects FillPortList(0) to give devices + 1 entries. Both the count and the equality come from the live system. A port that appears or goes between the count and the fill breaks the test, and so does an odd driver. The comment on TestEntries already admits the machine may have ports of its own. The "End twice is harmless" check is a small extra, and I am willing to drop it.

I plan to delete the test rather than make it more robust. RegisteredDevicesBecomeEntriesByTheirPortName already runs the real source through FillPortList(12) under ASSERT_TRUE. FillPortList probably returns false when the walk breaks off instead of ending normally; the fake source's BreaksOff mode suggests this, but I still need to confirm it in the code. If so, that assertion already pins down the regular end, and I will note this beside it. Broken walks are then tested against the fake source, where the outcome is deterministic.